During a game, messages scroll past and are gone, so a player can't look back at what happened earlier, such as who played what. Players need a readable record of the game as their own client saw it, one line per event. It should open from the View menu, with a keyboard shortcut.

In buildDispatchTable, Tchat creates a GameMessages object that interprets incoming game commands against the TableModel. Nothing keeps a history of those events, so once a message is handled it is gone. I want a log object that lives next to GameMessages, watches the same stream, and reads the same model to turn each event into a line. Building it there makes sense because that is the one place where both the model and the GameMessages instance exist. The log subscribes with follow(*g) and does not add more code to each dispatch lambda. That keeps the dispatch table unchanged.

The log has to exist before Program::makeWindows creates the viewing window, because that window takes the log through gameLog(). This probably means buildDispatchTable must run before makeWindows, and I still need to check that. Tchat will own the log and keep it in m_gameLog. Other pieces need updating too. A menu entry "Game Log" with Ctrl+L goes in the View menu. A slot shows and raises the window and does nothing when the window is missing. A test should check that each game event adds exactly one line to the log, and that the lines match the model state at the time of the event.